The string utilities offer a full Unicode lower-case mapping but no upper-case one. Upper-casing lives privately inside the date parser, so other code cannot share it. A shared full upper-case mapping is wanted that matches Python's str.upper(), so "ß" becomes "SS" and ligatures split. It should be tested like the lower-case mapping.

Today the string helpers header declares to_lower and lowercase_with_folds, but nothing for upper case. The date parser defines its own file-local to_upper, which it uses to upper-case the time-zone word. It has an ASCII fast path, and otherwise round-trips through an icu::UnicodeString with the root locale. Rather than write a second copy for new callers, I'm moving it next to to_lower as a shared function. I'll mirror to_lower's shape: ASCII fast path, then icu::CaseMap::utf8ToUpper writing straight into a StringByteSink, and internal_fault on failure instead of ignoring status. The date parser then calls pystr::to_upper and drops its ICU includes.

The test should pin the full mapping, not the simple one. ß must become SS (one letter to two), dotless ı must become I, and the fi ligature must split into F and I. ŉ must become ʼN, and both sigma forms must map to capital Σ. Plain ASCII with digits should have only its letters upper-cased, and the empty string should pass through unchanged.